Joining a column from many record batches holds far more memory than it needs. The joined buffer is sized to the whole column before any later part has been appended and let go, so with many equal batches the reader holds nearly the column twice. Files that should fit in a reader's held-bytes limit are refused, or the account peaks much higher than needed. A join should hold, at most, the joined column and one part (plus a small, bounded margin), whatever the order of the part sizes. Tests should pin this down.

Today `joined_bytes` takes the first part's buffer and reserves the joined size up front with `bytes.reserve(size)`, then appends each later part and lets it go. `join_validity` and `joined_offsets` do the same, reserving `row - joined.valid_from` and `length + 1`. So the full joined buffer exists while every later part is still alive. With five equal 4 MiB parts, the peak is the 20 MiB column plus the 16 MiB still unappended. The account counts all of it, and a file near the held-bytes limit is refused for memory it never needed at once.

The fix is to grow the buffer only just before each part is appended. At that moment the reader holds the prefix already joined, plus room for this part, plus this part and the ones after it. That is the column's total and one part. I'll put this in one helper used by all three joins. It reserves up to what the next append needs, capped at the total. I don't want to reserve exactly the next size each time, though. Many small parts would then copy a heap block again and again, or remap a mapped block on every part. So each growth is at least `kMappedBlockBytes` worth of elements, still capped at the total. That constant is the threshold between heap and mapped blocks. It lives in an anonymous namespace as `kLargeBlockBytes` in the allocator code, so I'll move it to the shared header under a clearer name. `is_large` will then use the shared one.

Edge cases. In `joined_offsets`, when the first part has no offsets, I still need the leading zero, so the first growth is for one element. Parts with one or no offsets add nothing, so I skip growing for them. In the validity join, the room needed is up to `from` plus the part's bytes, with the fill of ones between. When the first part's buffer is a view, `joined_bytes` starts from an empty block. Growth then begins from zero, and that still fits the bound. A small first part on the heap may be copied once as it moves to mapped pages. The step can leave up to a mapped block of spare room. The comment on `join_arrow_arrays` should say both.

The header comment of the test file should also say that a join holds the joined column and one part at most.

The test should build Int64 columns of zstd zeros, so the files stay small while the decoded parts are megabytes. I'll cover three orders: equal parts, a small part then a large one, and a large part then a small one. For each, the peak must be at least the total plus the largest later part. It must also be below that plus 1 MiB for the footer, messages, buffer lists and decompressor window. A read limited to one byte under the peak must be refused, with text naming the join of column n. That checks both that the account really counts this peak and that the refusal says what passed the limit.